While the game is paused, blood decals keep aging. The pause menu shows the frozen scene, but its decals run down their life and fade away behind the menu. Decals should hold their remaining life and alpha during pause and resume aging when play continues.

The decal manager ages every slot on each frame. It counts down remainingLife and derives the alpha byte in colour from the fade schedule. Nothing ties this to the game's pause state, so a paused scene keeps losing its decals. The app already pauses event timers and collision on PauseGame. I want the decal manager to carry a paused flag of its own, set and queried with SetPaused and IsPaused. While the flag is set, aging skips. PauseGame and ResumeGame then toggle it. This is simpler than having the frame loop skip the call, because the manager owns the life bookkeeping and the app tests can query it directly.

Exiting to the main menu also needs care. The flag must be cleared so the next game's decals age, and the level's decals should be emptied. The unit test should pin these points. A decal at full alpha keeps its life at exactly 10 and its alpha at 255 across many paused frames. After unpausing, one 8-second frame leaves 2 seconds of life and the alpha fading again.